The SQL page is still fixed to its Czech design texts. When the user switches the interface language, other pages and dialogs follow, but the SQL page does not. The "filtr/výběr" button keeps its Czech caption. The ">>" execute button keeps its Czech tooltip and screen-reader name. The output pane keeps its Czech screen-reader name.

These texts should follow the chosen language like everywhere else, and show the Czech design texts when no translation applies. This matters because a translated interface with one untranslated page looks broken, and screen-reader users would hear mixed languages.

Right now the SqlPage constructor writes every visible or spoken text straight onto its widget. The filter button gets its caption in the QPushButton constructor. The execute button gets "provést" as both tooltip and accessible name. The output memo gets "výstup" as its accessible name. The combo box and the SQL memo are both named "sql". Nothing records these texts anywhere, so a later language change has nothing to re-apply, and that is why this page stays Czech. The other pages seem to register their texts with a CaptionSet member, m_captions, keyed by object name and applied from a LanguageEngine. I want SqlPage to work the same way.

The filter button has an ordinary caption, so I create it empty and register it with the widget overload of add. For the execute button I keep the ">>" glyph as its face and register only "provést" through addHint. I expect addHint to drive the tooltip and accessible name together, but that needs a look. The output memo has no label and no caption of its own; its text exists only for screen readers. So I register it under its object name with a small setter that sets the accessible name from CaptionSet::plain, and I give it the "hint" variant as other hint-only texts seem to use.

The setter captures a QPointer rather than the raw pointer. That way, if the memo is gone when a language is applied, it does nothing instead of touching a dead widget. I leave the two "sql" accessible names as fixed strings, because SQL reads the same in any language. I move them to the end of the constructor, next to the output memo's naming. I then call applyDesignTexts so the page starts out with its Czech texts exactly as before, even if no language is ever applied.

Beyond this file, the header needs the m_captions member and a public applyCaptions(LanguageEngine &) that forwards to m_captions.apply. Whatever owns the pages probably has to call it when the language changes, and I still need to check that. The dialogs and the users page are moving to the same scheme, so this page should match them.

A test should construct the page and check the starting texts:
- filtrb shows "filtr/výběr".
- udelejsql has "provést" as tooltip and accessible name, and still shows ">>".
- sqlvystupmemo has the accessible name "výstup".
- sqlcb and sqlmemo are named "sql".

It should then apply a language with translations keyed on those object names, check that the three translated texts change, and check that the "sql" names and the ">>" face do not.